When a table quantity has empty fields on some grids, the study should run on only the grids that have a value. Today nothing tells the user when that leaves a quantity with fewer than three grids. Such a result has no observed order. With two grids, the GCI falls back on the theoretical order and Fs = 3. With fewer, nothing can be estimated. The report should warn about this plainly, say how many of the case's grids had a value, and ask for values on three grids or more.

The findings table kFindings has one row per FindingId, and the rows must stay in enum order. Each row carries a code, a severity and an optional message builder that receives a FindingContext. The rowsInIdOrder static_assert checks both the order and the count against the last id, which is iterativeError today. Once missing values thin a quantity to one or two grids, the status findings only say what the standard procedure saw on those grids. Nothing says why there are so few.

I add a missingValues id after iterativeError and a matching row with warning severity and the code "missing values". The message needs the case's grid count as well as standard->grids, so FindingContext gets a caseGrids field. The message splits on grids == 2. Two grids give "no observed order, and the GCI rests on the theoretical order and Fs = 3". Any other count gives "nothing can be estimated". The static_assert then has to count up to missingValues.

The finding only fires when PointStudy is told the case had more grids than it was handed and fewer than three remain. It goes first, before appendStatusFindings, because it explains the findings after it. The header comment listing which findings are warnings also needs this one. Series building should skip when fewer than two grids remain. The report's series table should number the grids by their place in the case. Tests should pin down three cases: the two-grid message, the zero- or one-grid message, and that a case with three or more remaining grids gets no such finding.